Commands related to mixes are not available in the application shell today. Their actions either do nothing or cannot be reached from menus and toolbars, so users cannot work with mixes from the main window. The mix commands should be registered at startup so they work like the formula list commands.

VexaApp::registerWindows wires command identifiers to handlers on the CommandModule. It registers window factories such as NutrientValuesWindow, calls registerFormulaLists(cm, sink_) for the formula list commands, and sets inline handlers like "acAcerca" for the about dialog. Nothing there covers mix-related commands, so probably their actions have no handler and stay dead. The formula lists already follow a pattern: a free function in its own shell header takes the CommandModule and the sink. I want to follow that pattern with a registerMixCommands function declared in shell/mix_commands.h, rather than adding several inline lambdas to this already long function. That keeps this file a thin registry.

The call goes right after registerFormulaLists and uses the same sink_. I still need to check two things: that none of the mix command ids are registered elsewhere, where a second setHandler could silently replace the first, and that the new source file is added to the build. A test should confirm that each mix command id has a handler after registerWindows runs, and that triggering one reports through the sink.